Every I/O call currently goes through the lock manager's access check, which takes its mutex and looks the resource up even when no session anywhere holds a lock. That cost is wanted gone for the common unlocked case. The behaviour must not change: in particular, when a session closes while holding nested exclusive or shared locks, every other session's locks must still refuse I/O from sessions that hold none.

Today `CLockManager::CheckAccess` always locks `mutex_` and searches `resources_`. I plan to keep a running count of held locks across all resources. `Lock` increments it for both exclusive and shared grants, and `Unlock` decrements it. `CheckAccess` can then return `S_OK` straight away when the count is zero. The risky path is `UnlockAll`, which runs when a session closes. It drops a whole nesting depth at once. Until now it could just erase the owner's entry from `shared_depth` without caring how deep it was. With the count, it has to subtract `exclusive_depth` when the closing session owns the exclusive lock, and the owner's `shared_depth` value when it has one. Anything else makes the count drift. Too high only costs the fast path. Too low can reach zero while another session still holds a lock, and then a third session's write wrongly succeeds. I still need to check how the count is declared, since `CheckAccess` reads it before taking the mutex.

The test should drive exactly that edge. For each lock type, a fresh session takes the same lock twice, so it is nested, and then closes. `b_` ends up holding one shared lock. For the shared case it joins before the close, so the shared group outlives the departing member. For the exclusive case it takes the lock after, because it could not join while the exclusive lock is held. The test then checks that `c_`'s write is refused with `VISA_E_RESOURCE_LOCKED` and that `b_`'s write succeeds. After `b_` unlocks, `c_`'s write must succeed, which shows no lock is left in force.